Importing vCards checks phone numbers too loosely. A card whose mobile entry is junk ("n/d", or a few stray digits) wins over a good landline on the same card, and a number that is not really a phone number is stored as-is. Import should prefer the first number that reads as a phone number, mobile first, and store it in the same form as the rest of the app. Cards with no usable number should be counted with the reason, like duplicates and cards without a number. When a card has several e-mails, the import should take the one marked preferred.

Right now the reader passes every TEL through contacts::storedNumber as it collects them. It takes the first mobile entry that is non-empty after that, and falls back to the first non-empty TEL otherwise. So a mobile entry holding rubbish still beats a perfectly good landline. The e-mail is simply the first EMAIL. The outcome counts only imported, duplicates and withoutNumber, so a card with an unusable number has nowhere to be reported. The header even documents Card's number as "as address books keep it", which ties the reader to storage normalisation it should not own.

I want the reader to stop normalising. It should keep the number as the card writes it, including after stripping a 4.0 "tel:" URI down to its first section. It chooses in four passes: mobile entries that phone::read accepts, then any TEL it accepts, then the first mobile with text, then the first TEL with text. Entries that are only blanks never count. The last two passes exist so that importFile receives the offending text and can say why it was refused, instead of reporting "without a number". Making the reader stricter alone would lose that distinction, so importFile now runs phone::read itself and stores what it produces. A card whose number fails is counted as refused together with the reason.

Those counts are the same ones the CSV import needs, since its tests now expect duplicates, without-number and refused counts. So Outcome here should build on a shared tally in exchange/contactload.h rather than keep its own fields, and the header includes that file. For the e-mail, I mark a property preferred when TYPE lists PREF (2.1, 3.0) or when a PREF parameter appears (4.0 writes PREF=1). Any PREF parameter counts, whatever its value. The first preferred EMAIL wins, else the first EMAIL. The doc comments on Reader, Card and importFile have to say all this.

Tests should pin down several cases. A card with a junk CELL and a valid landline imports the landline. A card with only an unreadable number counts as refused, not as without a number. A blank-only TEL counts as without a number. TYPE=PREF and PREF=1 each pick the later e-mail. Stored numbers should be in phone::read's form. The existing duplicate handling should keep working on those forms.